When a player hits a strange result or a bug during an event, there is no way to capture that attempt so it can be reproduced later. The headless runner can already play back an input script against a scene and seed, but nothing in the game produces such a script from a real play session. A single key, F5, should save the last attempt's input to a numbered file in a replays folder, without overwriting earlier ones. The file should include the exact runner command that replays it, so that a bug report can carry a run anyone can reproduce.

Right now GameSession::UpdateInScene calls scene->Update() whenever the session is not paused, and it keeps no record of what input drove each frame. CreateScene tears down the old scene, stops the music and builds the new one, but it does not note the random generator's state at that moment. A replay needs three things: the scene id, the generator state just before the scene is built, and the input for each frame counted from the scene's first update. At present only the scene id is kept.

I'll capture RandomState() in CreateScene before CreateSceneById runs, because building the scene may draw from the generator. Then I'll store the id and seed and reset a frame counter and an InputRecorder. Recording goes inside the paused == 0 branch, just ahead of scene->Update(), so the frame indices line up with the updates the runner will actually perform. Paused frames are skipped because they never reach the scene. I considered starting the recording at the menu or capturing every tick, but a playback offset by paused frames would desynchronise. A replaySceneId of -1 means "nothing yet", and in that case SaveReplay logs and returns false.

SaveReplay makes sure the replays directory exists, then looks for the first free replays/NNNN.txt by incrementing replayCounter. The loop stops once the counter reaches 10000, so it cannot spin forever. After that it would reuse a name, which is acceptable given how rare that is. The header lines begin with "#" so that the script parser probably treats them as comments, followed by the recorded text. I'll use WriteFileAtomic so a crash can't leave a half-written file behind. This needs the files and string headers, the new members and the F5 binding in Update.

The test should seed the generator, run a scripted dash to completion, and press F5 twice. It checks that 0000 and 0001 both exist, that the header contains "--scene 3 --seed" with the captured seed, and that parsing the file and replaying it on a fresh session with the same seed reproduces the same result and fault. That last check is what actually proves the capture is complete.